Splitting text into lines currently builds a whole list of views up front, even when callers only walk through the lines once or stop early. Large inputs pay for an allocation and a full scan they often don't need. Lines should instead be produced lazily as the caller iterates, with the same splitting rules as today.

Today `lineas` scans the whole `QByteArrayView` and appends each line to a `QList`. It splits on '\n', drops a single trailing '\r' before the newline, and does not emit an empty final line when the text ends in '\n', because the loop stops once `inicio` reaches the size. I want to keep exactly those rules but compute one line at a time. That means an iterable `Lineas` type whose iterator holds `texto_`, `inicio_`, `siguiente_` and the current `linea_`. Its `leer()` is the old loop body run once. When `inicio_` is at or past the size, it clamps `inicio_` to the size, which serves as the end sentinel. Clamping matters because `fin + 1` can overshoot by one when the last line has no newline.

The header needs the `Lineas` class, `begin`/`end`, and an `operator++` that moves `inicio_` to `siguiente_` and calls `leer()`. Iterator equality should probably compare on `inicio_`. Callers of `lineas` that index into the list or call `size()` still need a look. Tests should pin down empty input (no lines), "a\r\nb", a trailing "\n" (no extra empty line), a lone "\r\n" giving one empty line, and text with no newline at all.